The thread class's name support is currently compiled in only if the string header happens to be found, so thread naming and name comparison silently vanish from some builds. Now that the string type is a permanent part of the library, thread names should always be available and tested.

Right now the thread header probes for QVOString.h with __has_include and defines QVO_HAVE_STRING when it is found. That macro gates SetName, GetName, Equals, the m_name member, its copying in the copy constructor and assignment operator, and the naming test. The comment marks this as temporary until the strings land. The umbrella header now includes QVOString.h before QVOThread.h, so the string type is a fixed dependency. Keeping the probe means a missing or misplaced header quietly drops part of the API and changes the class layout, rather than failing the build.

I'll include QVOString.h unconditionally and drop every QVO_HAVE_STRING guard: in the header, in the thread source (copy, assignment, accessors, Equals) and around the NamesAreComparedByValue test. Other code may still test QVO_HAVE_STRING, and that needs a grep, because it would no longer be defined. The test should always run and pin down that Equals compares names by value.